The accounts command only accepts comma-separated UTF-8 CSV, so files that Excel or PowerShell produce on Windows are often refused or changed. Semicolon or tab separators, Excel's sep= first line, PowerShell's #TYPE line, UTF-16 files and files saved in a Windows code page all fail. Files that do get through come back re-quoted and reformatted. The output should keep the input's exact shape (separator, quoting, line ends, byte-order mark and encoding) so it can be handed on unchanged. A file that is not text should be reported precisely, with a hint about the likely encoding. Users also need a way to decrypt an encrypted file to check it before handing it over.

Today `step` calls `read_csv` with a callback that feeds each `CsvRecord` into an `AccountTable` built from only the codec and the sink. Errors in `input_category` are reported by line for `InputError::lone_cr` and by row otherwise. The reader is comma-only. The table writes cells back with its own quoting rule (`needs_quotes`), so even an accepted file comes out in a normalized form. Nothing tells the table what the input looked like, and nothing can run it the other way.

The root cause is that reading and writing share no idea of the file's shape. I want a pull-style reader, `accounts::CsvReader`, driven by `next`. It exposes `shape()`, `place()` and `error()`. The table is built after the reader and takes the shape from it, so the header and rows go back out with the same separator, quotes, line ends, byte-order mark and encoding. I'd rather not just add a separator parameter to `read_csv`. Detection from the header or a sep= line, keeping a #TYPE line, and decoding UTF-16 or a code page all decide things the writer has to know. A reader object that carries that state is the natural owner. It reads through a small `ByteSource` over the descriptor, so a byte-order mark that a pipe delivers one byte at a time is handled in the reader rather than assumed to arrive whole.

For encoding, `--input-encoding` goes through `choose_encoding`. Its problem text has everything up to the first ": " stripped so the report is prefixed with the option instead. With no option, I use the Windows ANSI code page as a fallback when `ansi_code_page()` is nonzero, because that is how Excel saves. A file that still isn't text produces `CsvError::not_text`. The report gives the row, the column name from the table, the offending byte in hex, its position, and how many rows failed. The WINDOWS-1252 hint appears only when the assumed encoding was UTF-8. Other reader errors are placed with `row_label` only if they belong to the CSV category. A reading error still stops `table.finish()` from running, now via `ok = ok && ...`.

`--decrypt` needs the table to run backwards. In that mode a typed password should not be asked twice, so `open()` sets `confirm_` to no. That means `confirm_` in `CipherCommand` has to move out of the private section, with a note that `open()` may change it. `--delimiter` accepts only ',', ';' or "tab" through `CLI::IsMember`. An empty value means detect. The destructor and `open()` now work with `input_.fd`.

Elsewhere, `AccountTable` needs the new constructor (codec, decrypt flag, shape, sink), a `column_name`, and header hints that take a vector of views. The semicolon/tab hint goes away, and only a header split by '|' is still flagged as a likely separator mistake. The lone-CR message moves from "line 2" to "row 2". The password-file reader probably gains UTF-16 handling too, since PowerShell 5.1 writes that.

Tests should cover several cases. A PowerShell export with BOM, #TYPE line and every cell quoted must round-trip byte for byte. A sep=; line must be kept. A semicolon header with a quoted comma in a cell must work. A BOM arriving in pieces through a pipe must be handled. A bar-separated header must be refused with the hint. A non-UTF-8 file must produce the full message. Decryption must restore the original plaintext.